The class progress view reads each pupil's tallies per race and per kind across the class's whole history. For a class with many races that is a large read, and it slows the view, including the help list. The class view should load quickly and still give the same help list, hardest kinds and recent trend as it does today.

Today loadClass calls progressData with no times. That returns one tally per pupil, race and kind. The help list and the hardest kinds only need sums per pupil and kind over every race. The trend needs each pupil's total per race, and only for their latest races. I am adding a classData read to the header. It returns tallies summed per pupil and kind, with raceCode left empty. It also fills a new raceTotals list: kind -1 totals per pupil and race, limited to each pupil's latest recentRaces races, along with the races and the shapes. progressData leaves raceTotals empty, so needsHelp can fall back to summing its per-race tallies. That fallback keeps the pupil view and other callers working unchanged.

needsHelp must then build its trend from raceTotals instead of pupilProgress. The caller asks for twice lastRaces, because some races may have too few answers to count. ProgressPupil also gets a number field. The tests should pin down two things. First, the summed tallies, and that only the latest race counts for each pupil. Second, that summed data gives the same help list and hardest kinds as per-race data.